In the configuration editor, long keys and choice values get clipped in their fixed-width cells. The last item's drop-down list can open over the write button and the status lines. Every key and value should show in full, keys wrapping if needed, and the layout below should move down to make room.

Right now the caller sizes the editor with a fixed height, (kConfigRows + 1) * kConfigRowHeight + 2, and the StringGrid beneath it uses hard-coded column widths of 304 and 100. drawCell hands each cell to PaintPlainCell and shaves a fixed 16 pixels off for the button. Nothing takes the text widths into account, so long text gets cut off. DropDown always opens the menu at the cell's bottom-left in global coordinates, which for the last item falls onto whatever sits below. I'll add a FitToWidth(width) on the editor. It makes the value column as wide as the widest value or choice plus the gaps and the button, gives the key column what remains, and measures each key with word wrap to set that row's height. Leading blanks count as an indent so wrapped lines stay aligned. It returns the total height, so the caller can use it for the geometry. I'll make 16 a public kButtonWidth for drawing and tests.

Callers also have to change. StringGrid1 should copy the editor's column widths. BitBtn1 and the status labels should move down by however far the editor grew. DropDown should open above the cell when a list below would reach past the editor's own height. The menu should use the editor's font so its measurements match. A test should check that every wrapped key fits its row height and every choice fits beside the button. It should also check that the button and the labels stand clear of the editor, and that the last item's popup doesn't overlap the button.